Two menu problems in the table window. First, View › Zoom In, Zoom Out and Default Zoom stay enabled even when choosing them would do nothing: at the largest or smallest zoom, at a size the window can't grow to, or when the zoom is already the default. They should be greyed in those cases. Second, when a recent table is highlighted in the File menu, the status line shows no useful help. It should say which file that item opens, shortened to fit the line.

Today OnInitMenuPopup greys only the edit items. The zoom commands go through ZoomByHand, which clamps the wanted zoom and, when growing, caps it at what the largest client area can hold; nothing reports that result back to the menu. I'll replace ReachableZoom with ZoomFor(command), which works out the zoom a given command would produce. OnCommand then applies that value, and the menu greys an item whenever ZoomFor(id) equals the current zoom. Because both use one function, the menu and the command can't disagree. A test should step from the default (Zoom In offered only) up to six, then maximize and check that Zoom In is greyed at the largest zoom the screen holds.

For the status line, OnMenuSelect currently shows LoadResString(item) for any command item, so the recent-file IDs get no proper help. I'll add a branch for IDs from ID_FILE_RECENT_FIRST up to kMaxTables items past it, handed to RecentTables::HelpText. That function needs the status control's width and font to shorten the path in the middle until it fits, so I fetch the control handle once and reuse it for SetWindowTextW. The menus-closed case (0xFFFF with no menu) still restores editor_->statusText(), and popups and separators still clear the line. A test should walk every menu item, check that each help text is non-empty and distinct, and check that a long recent path keeps its drive and file name and fits the status line.